Known-value detection has two gaps. A person's name can be matched across words that sit inside an e-mail or web address, so part of the address gets replaced. A value like "(298) 842-8918" also matches without its surrounding separators, leaving a stray "(" behind in the text. Matches should leave addresses alone and take in a value's edge separators when the text has them.

Today find_known_values matches name stretches over the words of the text with no notion of addresses. A stretch can therefore run into or through the local part of an e-mail or the path of a URL. Character matches (compact form) skip separators inside the value, but they start at a word start and end before a letter or digit. A leading "(" or a trailing separator of the value is left unmatched. I want a scanned address to act as one opaque word that matches nothing and ends any stretch that reaches it. The address ranges come from the scanner's email and url rules, with overlapping ones joined.

Callers may already have computed the addresses, so I add an optional pointer parameter and compute them only when it is null. That avoids a second scan. Preparation records the lead and trail separators of each value read as characters, with white space dropped. The compact search then extends back and forward over them where they appear, passing white space between them. Tests should pin down three cases: a name next to or inside an e-mail stays unmatched, "(298) 842-8918" covers the parenthesis, and a value with no edge separators behaves as before.